The import entry points, WriteBD, WriteBD_2 and CreateCompareTable, take only the parsed network. They decide on their own which database they write to and compare against. Placement, by contrast, is already handed its connection explicitly, as in ImportPlacement(all, RefData().SQLConnection). A caller cannot see or choose the target at the call site, and tests have to trust that the hidden choice matches the connection they close, lock or inspect afterwards. The import should write to, compare against and take its lock on exactly the connection the caller names. Behaviour should otherwise stay as it is.

Today every caller of the import writes WriteBD_2(all), WriteBD(all) or CreateCompareTable(all). Around that call it calls RefData().SQLConnection.close(), sets a lock timeout on it, or checks its transactionIndex(). So the import and the test share a connection only by convention: the functions reach for the reference connection themselves. One flow test also checks a second accessor, RefConnection().transactionIndex(), next to RefData().SQLConnection.transactionIndex(). That suggests there is more than one way to reach "the" connection, and nothing at the call site ties them together.

The need is to make the dependency visible. ImportPlacement already takes the connection as its second argument, so the rest of the import pipeline should follow the same shape. WriteBD, WriteBD_2 and CreateCompareTable should each take the connection first and the TALLFiders second. I prefer this over keeping the one-argument forms as a default overload. A default would keep the hidden lookup alive, and callers could silently mix the two styles. Without it, every site the compiler flags has to state its target, which is the whole point.

Inside the import, everything that touches the database probably has to follow the passed connection rather than the global one. That covers opening the transaction, taking and releasing the lock row in Locks, building the comparison table, and writing rows. I still need to check the helpers WriteBD_2 calls to make sure none of them falls back to the global accessor. A half-migrated path would quietly use a different connection than the caller named.

Edge cases matter in the tests that depend on the connection's identity. In the lock tests, another connection, target.connection(), holds or leaves the lock, and the import must contend through the connection it was given. In the test where a row held by another connection ends the import, the lock timeout is set on RefData().SQLConnection, so the import must really run on that object for the timeout to apply. The lost-connection test ends an attachment and expects the import to stop promptly. That only means something if the ended attachment is the one the import is using. The dry-run case, where nothing is stored and the lock must be free afterwards, has to release the lock on the passed connection as well.

Every test call site changes mechanically to pass RefData().SQLConnection, because that is the connection the tests already close and inspect. Their behaviour should be unchanged. In the question-ordering test, the check on RefConnection() becomes a check on RefData().SQLConnection. It then repeats the line just above it, which is harmless, though it could be folded into one check. The production callers of these functions also need updating, and I'll let the compiler find them.

The existing tests are what should pin this down. Stored counts, the lock row appearing on a first import, the target left untouched after a refused lock or a held row, questions asked with no open transaction, and a second import bringing only samples should all still hold. They now hold while explicitly passing the same connection the assertions look at.